Code across the project calls stat or lstat directly, checks errno by hand, and reads st_mode macros at each call site. The dotenv reader is one such place. This repeats boilerplate, is easy to get subtly wrong, and ties many files to POSIX headers. The wanted outcome is for every file-status check to go through one shared, typed lookup, with the behaviour of each check left as it is.

Today readDotenvFile stats the env file under the project root with ::stat. If the stat fails for any reason, it returns the empty map. If the entry is neither a regular file nor a directory, it fails with "not a regular file". If it is a regular file larger than kMaxDotenvFileBytes, it fails with the size message. Then it reads the file. I am moving this and the similar stat callers in other files onto the shared sys::fileStatus helper, which returns a result carrying a type enum, a size and permissions. That way this file no longer includes <sys/stat.h>. I could have kept a local stat wrapper, the way several files already did, but that keeps the duplication I want to remove.

The conditions have to stay exactly the same. A failed lookup still yields the empty map. A directory still passes the type check. Only regular files are size-checked, and the comparison stays strictly greater than the limit. Here the size comes from status->size rather than st_size cast to uint64_t, so the helper's size type probably needs a look. Tests should cover these cases: no file gives empty vars, a FIFO is rejected, a file just over the limit fails, and a file at exactly the limit is read.